Today the only way to build the index for a GRIB data descriptor is outside the interactive session, so a user who has just written or edited a descriptor has to leave the session to index it. I want a `gribmap FILE` command in the command language. It should index the descriptor's GRIB data the same way the standalone tool does, report what it made on standard output, and fail with a clear message when no descriptor name is given. Users could then index and open data in one session or script.

The command table in this file maps names like "open", "sdfopen" and "xdfopen" to small handlers. Each handler takes the command, the typed text, the state and an int, and usually passes them to a run function. There is no entry that builds a GRIB index. The indexing code elsewhere is being extended with a gribmapcmd(descr) entry point. It builds the index with the usual settings and prints what it made, returning 0 when the index holds records and 1 when it holds none. That means the command only has to parse its argument and call that function.

I'll follow the runopen pattern. I use nxtwrd on the lower-cased command to find the argument. If there is none, I print "GRIBMAP error:  missing data descriptor file name" and return 1. Otherwise I take the file name with wrdstr from the typed text at the same offset, so the case of the path is kept. gribmapcmd reports on standard output, and this file's own messages go through omprnt, probably buffered. So I call omoutflush first, which keeps earlier session output from appearing after gribmap's report. The handler cmdgribmap ignores the state, because indexing does not touch the open files. I register the new entry next to the other open commands, with no abbreviation.

A test should check that a bare "gribmap" prints the missing-name error and returns 1. It should check that a mixed-case path reaches the indexer unchanged. It should check that the return code is passed through: 0 for an index with records, 1 for an empty one. Finally, it should check that output printed before the command appears ahead of the indexer's report.